Looking up a word in the word-forms dictionary costs more than it should. The hashed table only points back into the sorted index, so each probe jumps through two large arrays before it can compare the text, and every comparison works on UTF-16 text. Loading words.txt also goes through an intermediate byte-array copy. Lookups should give exactly the same answers, including the codes for missing words, with faster probes and cheaper loading of the big dictionary.

Today each Slot keeps a hash and an index into entries_. To confirm a match, hashedLookup has to follow that index into entries_, then into text_, and compare the QStringView against the Windows-1251 bytes, with lookupLowered adding lower-casing on top. That is probably several cache misses per probe. I want a Slot to carry the answer line directly, plus a 64-bit form record. A form of up to 8 bytes sits in that record padded with zero bytes, so a probe becomes a single integer compare. A longer form is stored as its length and offset, with byte 0 set to 1. No form in a hashed index holds a byte that low, so the two kinds cannot be confused. Lengths above kMaxLongForm do not fit, and I still need to check how buildIndex handles that case. The query is lowered into Windows-1251 bytes once, and then hashedFind, the byte overloads of compareWithForm and missCode all work on bytes. A surrogate, or a character the code page lacks, cannot match any form, so that query goes straight to the miss path.

text_ becomes a vector of bytes that ZipReader reads into directly, sized with memberSize. entries_ and slots_ use LargeBlockAllocator, and the bytesOf helper goes away. Tests should pin down that forms of exactly 8 and 9 bytes are both found, that mixed-case and non-Cyrillic queries are handled, that miss codes are unchanged, and that readInto fills the caller's buffer.